Today the in-progress order list rereads and relists every location whenever any order changes, even when only a card's contents changed. Refreshes should instead update just the affected cards when nothing came, left, moved or changed type, and keep the places, pages and selection.

Right now fnStoreChanged compares the store's revisions with FSeenRevisions and, on any difference, RefreshOrder takes each location's listing through GetOrderListing and lays the cards out again. The store moves a location's revision on every change to an order there, so a mere state update costs a full relist. I want the store to tell, per location, whether its listing kept its shape since a given revision, and which orders changed meanwhile. If so, the form copies only those into their existing cards and reshows the current page. Otherwise it falls back to the full refresh.

The fast path is only sound under some conditions. The last full listing must still be valid. The type filter must be the same one that listing used, so I keep the types in a new member and compare against it. The selected card must also still sit at its noted index on the shown page, since a full refresh would otherwise move the page or pick another card; fnSelectedOnPage checks that. I read the revisions before collecting changes, so anything arriving in between shows at the next refresh. A changed order with no card means the filter left it out. Tests should cover three cases: an in-place change keeps the page and selection, an arrival or type change forces a full listing, and a burst beyond what the store keeps does too.